Two test files each carry their own identical copy of a helper that paints a widget into an image at a given device pixel ratio. Any fix to one copy can miss the other. The scaled-rendering tests should share a single version of this helper.

Today this test file defines renderAt in its anonymous namespace. It builds an RGB32 QImage sized qRound(width × ratio) by qRound(height × ratio), sets the device pixel ratio, fills it with QColor(1, 2, 3) so unpainted pixels can be spotted, and calls widget.render into it. The panels test next to it holds the exact same function. Keeping two copies means a change to the background colour or the rounding could reach one file and not the other, and the tests would then quietly disagree about what they check.

I'll move the function into a test support header, support/RenderAt.h, under a test namespace. Each file includes it and pulls in renderAt with a using-declaration, so every existing call stays as it is. The behaviour must not change: same format, same fill colour, same qRound sizing. Otherwise the pixel checks made through the file's at helper could change meaning. The support header also needs to be on the test target's include path and reachable from both test sources, and I still need to check how the build sets that up. The existing scale tests passing unchanged is the check here.